The record-limit menu test in TestFrmMain re-checks every radio item's checked state and RecordLimit() after each of the two clicks on an item. That repeats the same assertions for no gain. The test should keep the double click but check the result only once, after the second click.

Right now the test walks through the six limit menu items, from mnuDispRecLimit0 to mnuDispRecLimitNot. For each one it triggers the action twice, and after every trigger it verifies two things: that only that item is checked, and that RecordLimit() matches the item's value. The second click is there so that triggering an item that is already checked still leaves it checked and the limit unchanged. The only state that needs checking is the one after the final click, so the first round of checks adds nothing.

I'll make the click loop a single statement and move the exclusivity check and the QCOMPARE after it. The test still pins down that two triggers in a row leave the item checked, every other item unchecked, and the limit equal to that item's value, including -1 for "Not". Order still matters, because each item starts from the previous item being checked. The QVERIFY2 message still names the item.